Undo and redo in this form do not work the way users expect. Pressing Ctrl+Z while the value field has focus undoes only that field's own typing. The editor's history never hears about it, and the history keys pressed elsewhere in the window do nothing useful. The history keys should act on the editor's history wherever focus is in the window. Leaving the value field should close off the run of typing, so one undo takes back one coherent edit.

Right now the form's eventFilter watches only the drop-downs, to swallow stray wheel turns. A key press goes to the focused widget first. When that widget is the value combo's line edit, it handles Ctrl+Z itself, so the editor never sees the key. For the editor's history to win, I have to see the key before the focused widget does. So I install the form as event filter on itself and on every child from findChildren<QWidget*>(). I do this once in the constructor, after Connect(), so the widgets already exist. Children created later would not be covered, and that probably needs a look. A single window-level shortcut would not get ahead of the line edit's own handling of Ctrl+Z, which is why I filter every widget instead.

The new filter runs first in eventFilter and returns true only for a key it maps to a history command. It asks HistoryCommandFor with the key and the Ctrl, Shift and Alt flags, then runs editor_.Perform through Forward. Forward probably keeps the re-entrancy counting that the sync logic relies on. FocusOut on value_ or its lineEdit calls editor_.ValueFieldLeft() and still returns false, so normal focus handling continues. Both the combo and its line edit may send FocusOut, so ValueFieldLeft should be fine to call twice. Tests should check three things: Ctrl+Z in the value field reaches the editor and not the line edit's undo, unrelated keys still pass through, and tabbing out of the field ends the typing run.